The step gate editor has no way to work on the whole pattern at once. To copy a pattern to another instance, rotate the steps, invert or clear the levels, randomize, reset, or load one of the factory patterns, the user has to move every control by hand. Right-clicking the editor background should open a menu with these pattern operations. Each operation should change only the parameters it affects, and the host should be told about each changed parameter so automation and undo keep up. The controls should show the new values. A paste of malformed text should change nothing and should say why.

Today the editor builds the 34 controls on a root view with the background as backdrop, and nothing handles a press that lands outside a control. The tests that assert `widgetCount()` equal 34 in the open and reopen cases will need to expect 35. I will add a background area, covering the full backdrop, before the controls. Because it is added first it sits under every control and only gets the presses they don't take. It opens the menu only for a right press. Checking the button state at handling time is unreliable when the button is released quickly, so the root view needs to record which button went down from the WM_RBUTTONDOWN or WM_LBUTTONDOWN message and expose it.

The commands go into `runPatternCommand` on the editor. That keeps the menu area thin and lets tests drive every command without a popup. Each command reads the live pattern from the gate's parameters and computes a new pattern with the pattern helpers: rotated, invertedLevels, clearedLevels, initPattern, the random generators, or a factory record taken from the bank resource. The result then goes through one apply step. I could write every parameter through the ordinary path, but that would notify the host of edits that didn't happen. So apply compares each parameter with the target and calls `writeParameterAndNotify` only where the value differs. It then runs `followChangedParameters` so the controls move at once, and repaints the whole view once, not control by control.

Copy and paste go through the clipboard as text. The text has to round-trip floats exactly, including values one ulp above 0.1, otherwise pasting into another instance drifts. Paste parses into a copy of the live pattern and applies it only if parsing succeeds. Otherwise it leaves a reason in `pasteRefusal_`, which is empty after a paste that worked. The randomizers need a generator that lives as long as the editor, so I seed an mt19937 from the current tick count in the constructor.

Edge cases: a command run while the window is closed must not touch a null root view, so the window handle and the redraw are both guarded. An unknown command index falls through to the factory lookup, which must check the range against the bank. A short clipboard string, for example the first 40 characters of a valid pattern, must be refused with "Too few values" and must leave every parameter untouched.

For the tests, the fixture that builds the gate with its editor needs to accept a host callback, so a recording host can capture ParameterEdited notices. I write a pattern of distinct values, from (index % 7 + 1) / 9, that no command reproduces by accident. For rotate left and right, invert, clear, reset and factory pattern 2, I check that the parameters and the controls match the expected pattern. I also check that the number of notices equals the number of parameters that actually changed, and that each notice carries the expected value. The factory expectation reads record 2 straight from the bank file, and the test asserts that record is not empty so the case can't pass trivially.

A second test copies from one instance and pastes into another, comparing bytes with memcmp so an off-by-one-ulp value is caught. It then puts truncated text on the clipboard and confirms that the refusal message is set and the initial pattern survives.